The document's undo history depends on every caller remembering extra steps. Picture cells change without any undo record, clue changes wait in a pending buffer until someone commits them, and the views toggle stroke and editor flags so the document knows when Undo is allowed. A multi-step action that fails halfway leaves its changes and records behind. I want every change to be a proper undoable step: grouped when it belongs together, fully taken back when abandoned, and announced once to observers. Undo and Redo must be refused while a change is still under way.

Today SetCell writes any value inside the 250 by 250 arrays. It records nothing for undo, so a cell changed through it cannot be undone through the document. SetClueNumber does call RecordUndo, but the record only sits in a pending buffer until some caller remembers CommitUndo. The old tests show this: callers set clues and then call CommitUndo by hand, and the stroke helper elsewhere does the same after each cell write. Undo availability works the same way. CanUndo and CanRedo take an editor-open flag, the view calls SetStrokeInProgress and SetEditorOpen, and Undo returns a HistoryStep that can even mean "pass this to the in-place editor". The document is trusting callers for state it ought to know itself.

The root problem is that there is no notion of "a change in progress". I am adding a scoped edit object that the document opens around every operation. Edits nest, and an inner commit joins the outer edit. Only the outermost commit turns the pending records into one history entry and fires a single new OnHistoryChanged notification. If the edit ends without a commit, whether by early return or by exception, the changes are rolled back and the pending buffer returns to what it held before. The other options the code suggests are worse. Keeping explicit CommitUndo calls leaves the forgetting problem in place. Committing inside each setter would split a stroke or a solver run into many entries.

Public writes become thin wrappers over low-level Put helpers: PutCell, PutClueSlot, PutSize and PutTitle. Each wrapper validates its input, opens an edit, records, writes and commits. WriteCell replaces SetCell and is stricter. It only accepts coordinates inside the picture and real cell values, and it returns whether it changed anything. A write beyond the picture but still inside the arrays is now refused. SetClueNumber keeps its array-and-side check and its record layout. The header comment should say that, apart from loading a whole model, every change is an edit.

A floating selection is the awkward case. Lifting it leaves its records pending on purpose, because the drop later makes one entry out of the lift and itself. An edit abandoned while the selection floats must restore exactly that held pending text and must not touch the history. Redo stays refused while something floats. While any edit is open, CanUndo and CanRedo answer false and Undo does nothing, so the history cannot move under a stroke. HistoryStep goes away and Undo and Redo return bool. The editor-specific methods lose their role, and the tests for them need to be rewritten around open edits.

Other code probably has to move too. Any call to SetCell, SetPuzzleSize, SetCellSize or CommitUndo needs updating, and the view code that set the stroke and editor flags should probably open an edit instead. Whatever the in-place clue editor relied on for its own undo still needs a look. The resize test goes for now, since size changes go through the new path.

The tests should pin down these points. Refused writes announce nothing and leave no entry: out-of-picture cells, non-cell values, unknown sides, out-of-array slots, and same-value writes. One edit holding a cell write and a clue write gives exactly one entry with its records newest first, followed by a single "history" event. Undo is unavailable while an edit is open. An empty edit adds no entry. A new entry after Undo drops the redo tail. An abandoned edit, whether by exception or by plain scope exit, and including a joined inner edit, restores cells, clues and the held lift records with no "history" event. Dropping the selection then produces one entry and one announcement. ClearAllNumbers becomes a single entry holding only real changes.